The Prestashop flush keeps its work files (the statements file and the picture and path lists) under fixed names directly in the working folder. When runs for different companies share that folder, one run can delete or extend another's files, and a leftover file that cannot be deleted stops the run. Each run should have work files that no other run can see, and should clean them up when it ends. Separately, when the shop does not answer the search-index regeneration in time, the remaining requests should be skipped with a warning instead of each one waiting out the limit again.

Today `Preparacion` builds `RutaSentencias`, `RutaImgBorra`, `RutaImgArt`, `RutaImgFam` and `RutaCreaPath` straight from `Carpeta`, then runs `BorraSiExiste` on each. If one of them cannot be deleted, it sets `trabajoBloqueado_`, logs an error naming the file and marks the result `NoEjecutado`. This guards against a stale file from an earlier run, but not against a concurrent one. A second company's run started from the same folder deletes the first run's `sentencias.sql` halfway through, or both append to it. Deleting first is the wrong defence, because the real problem is that the names are shared.

I'll give each run a folder of its own inside `Carpeta`, through a small `CarpetaTrabajo` object whose name is tied to the company (`Ventana.CodigoEmpresa.left(6)`). It is held in a `unique_ptr` member `trabajo_`. A per-company file prefix would still collide when the same company runs twice, and a lock file would only serialise the runs instead of separating them. With a fresh folder there is nothing to delete first, so the delete-or-block loop goes away. Because the member's type is only forward-declared in the header, the destructor has to be defaulted out of line in this file. I'll add `CarpetaDeTrabajo()` so callers and tests can ask where the files are. It returns `Carpeta` when there is no work folder.

If the folder cannot be created (`!Valida()`), the run must still send nothing. So `trabajoBloqueado_` keeps its role and the result is still marked `NoEjecutado`. The error line gives `Carpeta` and the object's `Error()`. I also want the scheduler to see the failure on standard error, as it does for a work file that takes no line. So I report it through `AnotaFalloEscritura` with the template path (`vektrabajo_` plus the code plus `_XXXXXX`) and then reset `trabajo_`. The paths then fall back to `Carpeta`. That is harmless because the blocked run never reaches the steps that write. Files with the same names already in `Carpeta`, whether from another run or an earlier version, are neither used nor touched. At the close, `trabajo_` is reset after `AnotaFalloEscrituraDelVolcado`, so the folder and its files go only once the write-failure report has been made. While preparing, I also log any warnings from `limites::Avisos()`, which probably concern the configured wait limits.

`IndicesBusqueda` currently calls `LeePagina` once for `gIndices1` and ten times for `gIndices2`, ignoring the replies. If the shop stalls, each of the 11 calls waits out the request limit. I'll switch to `PidePagina` so I can see `Agotada`. On the first timed-out request I log a warning with `UrlParaLog(url)` and the number still unsent (`10 - i`), then return, and the run goes on. A reply that comes back in time but with an error is still ignored, as before.

Other code has to follow. `Servicios.RutaSentencias` already receives the new path, so the steps that append statements write into the run's folder. The test recorder that simulated those steps by writing `sentencias.sql` into the test directory must now write to `ServiciosFase::RutaSentencias` instead. The comment in `Ejecuta` about a former run's file also needs rewording.

The preparation test should put same-named files holding another run's content into the working folder. It should then check, during a later phase, that `CarpetaDeTrabajo()` is an existing directory different from `Carpeta`, and that the outside files are untouched. After the close, the run's folder should be gone. A further test should make folder creation fail and check that nothing is sent and the error is recorded. For the index, a timeout on the first request should produce the warning and stop the remaining requests, and the run should still reach its close.